When the board mirror is on, the floor is drawn a second time, blended over the whole screen, even though that pass only changes anything where mirror images lie below the floor. That wastes fill rate on every frame. The wanted outcome is for the graphics device to support a Direct3D-style scissor rectangle, given in back-buffer pixels with y pointing down, so that draws can be limited to it. The game can then confine the second board pass to the area below the floor, or skip it when nothing lies there. Clears should still fill the whole frame.

The OpenGL device tracks Direct3D render states in m_State and applies them lazily before a draw. Scene draws go through PrepareScene, and screen quads go through DrawScreenQuads. Neither has any scissor handling. The render state switch ignores D3DRS_SCISSORTESTENABLE, and the device interface has no way to give a rectangle. Whatever rectangle the game works out for the mirrored board pass, the device cannot honour it.

I'll add two members to SState: a scissor flag and an SRect. I'll set the flag from D3DRS_SCISSORTESTENABLE with value != 0, and store the rectangle through a new SetScissorRect override. Because SState has a defaulted operator==, these fields take part in the state comparison. Probably the waiting-draw batching depends on that comparison, so I still need to check that a scissor change flushes the right draws. The rectangle is applied by a helper called from PrepareScene and from DrawScreenQuads after DrawWaiting, not at the moment it is set. That matches how the other states are handled, and it keeps Clear unaffected. Clear must not be limited, so I must not leave GL_SCISSOR_TEST enabled across a clear. I'll check where the clear happens relative to the last ApplyScissor.

The coordinate conversion is the delicate part. The Direct3D rectangle has y down, with right and bottom exclusive. OpenGL windows have y up. So the origin is (left, m_iHeight − bottom) and the size is (right − left, bottom − top). Each size is clamped at zero so a degenerate rectangle never produces a negative width, which GL rejects. m_iHeight is the back-buffer height, which fits the framebuffer path and the direct path alike. The interface, the recording device and its recorded draws all need the new method. A GL test should pin down several things: both inclusive edges (100,50) and (199,149) are drawn; pixels just outside, including the exclusive right and bottom edges, keep the clear colour; screen quads are clipped the same way; and the clear ignores the scissor.